A simulated bus of several devices can today only be had by starting a separate simulator process and pointing the tool at it. Users want to describe such a bus in the port itself, for example `--port simulate:1,3`, and have the tool answer as if devices at those addresses were present, with no simulator process and no `--simulate`. That makes quick trials and scripted checks simpler.

The existing test `HelloGreetsEveryAddressAndFailsForASilentOne` calls `StartBus({"--address", "1,3"})` to bring up a simulator process. It then runs `hello` over addresses 1-3 and expects exit code 1. It expects two lines starting "address 1: value1 318," and "address 3: value1 318,", plus "address 2: no answer" on stderr. The new behaviour must produce exactly the same outcome from a `simulate:1,3` port description. The library should build the bus from the simulator library inside the tool's own process. I move those expectations into a shared helper, `ExpectGreetingsFrom1And3Only`, so that both routes are held to one definition. I also add stderr to the size-assertion message, because a misparsed port on the new route would most likely report its error on stderr.

The new test uses `RunProgram(kTool, ..., dir_)` directly, never `StartBus`, so nothing outside the tool can be answering. The library side still needs work: port opening has to recognise the `simulate:` prefix and parse its address list the way the simulator's `--address` option does. It probably also has to link the simulator code into the library. The test pins down three things: addresses left out of the list stay silent, the exit code still reports them, and the reported values match the standalone simulator.